On the contract sheet tab, the Alt shortcuts for the "Deletar" and "Atualizar" buttons probably clash with other access keys in the same window, so Alt+D or Alt+A may not reach the intended button. Each button needs its own unambiguous keyboard shortcut.

In buildBottomBar, the bottom bar marks its first letters as mnemonics: "&Nova", "&Deletar" and "&Atualizar". The notes and records tabs use the same texts, though the notes tab has "&Novo" for "&Nova", and the records tab also has "&Exibir todas". The first letters probably collide with menu-bar access keys or other widgets, and Qt then cycles focus instead of clicking. That would make Alt+D and Alt+A unreliable. Renaming the buttons is not an option because the labels are part of the familiar interface. The fix is to move only the ampersand: "De&letar" gives Alt+L and "Atualiza&r" gives Alt+R. "&Nova" stays as it is.

For consistency the other tabs need the same change, along with the comments and declarations that quote these labels. I still have to check that L and R are not taken elsewhere in the window, and the same goes for T if "Exibir todas" moves to "Exibir &todas". A test should pin down each button's text and confirm that no two mnemonics in the window share a letter.